The wave-reading code in the voice-detection buffer mixes two units in plain integers. The hang-over stage reports release and rewind amounts in detection frames, while the wave queues and their release counts are in samples across all channels. Nothing stops a frame count from landing where a sample count belongs, and the end-of-stream trim works out one shift's worth of samples by hand instead of using the usual conversion. I want the two units kept apart so that a mix-up fails to build, and the frame-to-sample step written in one place. Reading behaviour must stay the same.

Today `ReadWave` takes `hoi->release` and `hoi->rewind`, which count frames, and turns them into samples with `Frame2DataSmpls(q, n, first)`. It adds the result to the release counts of both `q->processed` and `q->input`. The input rewind is the processed rewind plus `OutputLead(q)`, because the processed wave runs that far ahead. `Rewind` takes a `long long` count and an `int` ahead. `SyncRBsInfoFromOSTRELParams`, `DetectSBM` and `ResetSBM` call `Frame2DataSmpls` directly or feed `OutputLead` into `ClampToInt`. In the `PROC_END` branch, the shift is computed as `q->shift * q->channels`, apart from every other conversion. All of these values are bare integers, so the compiler cannot tell frames from samples. A missing conversion, or one done twice, would build cleanly and only show up as a wrong read position.

A typedef would not help, because it converts freely. I want two thin structs, one for frames and one for samples, each holding a `long long`. The only crossing point is a single conversion function that wraps `Frame2DataSmpls` and knows the frame geometry. Sample counts need an `operator+`, because the input rewind and the discard both add `OutputLead`. That is the only arithmetic the call sites use. I do not want implicit conversions back to integers. Each use ends in an explicit `.value` or an overload of `ClampToInt` that takes a sample count.

I am keeping the queue fields themselves as they are. `release`, `capacity`, `warmUp` and the readable counts are plain ints in the ring-buffer structures, and other code probably touches them. Those structures would need a separate look before they are retyped. So the typing covers the values that come out of the hang-over stage, `OutputLead`, and the `Rewind` parameters. Where a queue field is involved, I unwrap to `.value` at that point. I also want a comment above `ReadWave` that lays out a queue as the reader sees it: read, released, processed but held back, then input not yet processed. It should state that each frame amount is turned into samples once.

The `PROC_END` trim is the one spot where the outcome could differ. I intend to use the conversion of one frame with `first` set to 0. The conversion's comment says that a frame after the first in a stream counts as one shift. So this should equal `shift * channels`, but I still need to confirm it inside `Frame2DataSmpls`. Other edge cases keep their current handling. `OutputLead` still clamps to zero when the shift exceeds the frame. The step-size check still takes the larger of the first and later conversions. `Rewind` still returns early for counts at or below zero. The reader's `startFromBeginning` path still tests `rewinds[i].value > 0` exactly as before.

The other call sites follow the same pattern. `DetectSBM` wraps its `need` computation. `SyncRBsInfoFromOSTRELParams` and `ResetSBM` build `processedDiscard` as `warmUp` in samples plus `OutputLead`, clamped to int. The init step computes `warmUp` through the conversion, clamped to int via the new overload. Rewinding the input queue passes the readable count of `inputView`, never below zero, as a sample count for `ahead`.

Tests should pin down that nothing observable changes. After a hang-over release of some frames, both release counts should grow by the converted amount, on the first step and on later ones. A rewind on the input queue should reach `OutputLead` samples further back than on the processed queue. After `ResetSBM`, the discard counts should be `warmUp` and `warmUp` plus the lead. The `PROC_END` trim should leave release at readable minus one shift times the channel count. All of these should hold with a shift shorter than the frame and with one longer, where the lead is zero.